After a crash or restart, the record of which dial-up links were already billed is fuzzy. It only says whether a link was booked, and it recognises a link by its pppd process id and a wall-clock moment, with a second or more of slack. A reused pid, or a link that was booked only partway before the crash, can lead to time being billed twice or not at all. Each link should be recognised exactly, and the number of seconds already booked for it should be remembered, so that catch-up and resume bill only the time not yet billed.

Right now a checkpoint names its link by a bare `pid` and an `upMoment`. The booked list holds `BookedLink` entries of a pid and a `seen` time, and `isBooked(pid, up, down)` answers a yes-or-no question by pid and time window. The tests compare up moments with `sameUpMoment`, which allows a second of difference, because each process works out the boot's place on the wall clock again. That is the weak spot. A pid alone is not unique across boots, or even within one boot, and moments derived from the wall clock drift by a second. The list also records only whether a link was booked. If a connection was booked up to the last checkpoint and Kavelin then died, the answer "booked" is wrong for the tail, and "not booked" is wrong for the head.

I want the checkpoint to carry the `LinkIdentity` from the dial-up header. Judging by the JSON form, that is a boot id, a pid and a start-ticks value. Beside it goes `upBoot`, the up time in boot-clock seconds, with -1 meaning unknown. The booked list becomes a ledger of `LinkBooking` entries, each a link and its seconds booked from the start. `markBooked(link, seconds)` only ever raises the mark, so repeating a mark is harmless, and a null link is dropped. `bookedSeconds(link)` returns nothing for an unknown link, so callers can tell "never seen" apart from "zero booked". I prefer this to keeping the pid-and-window match and tightening the slack, because an exact identity needs no tolerance. The only slack left is `SlackSeconds`, and its comment now refers to pppd's own log. `lineElapsed` becomes the booked mark up to `lastSeen`, which ties the checkpoint to the ledger.

Edge cases. Files written in the old form have no "link" object, so they will read as a null link, and that load path needs a look. `upBoot` must stay at or below `bootSeen` when both are known. Negative pid or start ticks should be rejected as implausible. Only the offset of the split in force should be checked against `lineElapsed`, since the other offset may be left over from an earlier connection. The JSON helpers, `load` and `save`, the library's `followedLink` and the catch-up code all have to follow. Catch-up also needs a remark for a call whose end was never recorded and which is booked up to the last time the link was seen alive.

Tests should cover several things. A lower mark does not move the ledger back. An unknown link returns none. A null link is not stored. A checkpoint and the ledger survive a save and load round trip. A resume after a crash bills only the seconds past the mark. A different link that reuses the same pid is not treated as booked.